A few lines in the vehicle tire tests run past the project's column limit. One is the for loop that walks tires with dgVehicleGetFirstTire and dgVehicleGetNextTire. The other is the 26-element float initializer in the non-finite input refusal test. A formatting check or clang-format run flags these lines, which adds noise to reviews. The wanted result is for these lines to match the formatter's output with no change in test behaviour. The same cleanup is wanted in the joint and scene code that has the same problem.

The tire ordering test has a for loop whose header holds the init, condition and increment on one line. That line is longer than the configured limit. The refusal test builds its args array in a single long brace list of 26 floats. The loop checks each tire against made[i] and its user data, and the refusal test overwrites one parameterised slot with NaN or Inf. Both are correct. Only their layout disagrees with the formatter. I want the text to match what clang-format itself would produce, so the check stays quiet when it is run again. Hand-wrapping in some other style would just get rewritten next time.

For the loop, that means breaking after the condition and aligning the increment under the init. For the initializer, clang-format lays the values out as aligned columns over two rows. I need to keep all 26 values in the same order, because GetParam() indexes into args, and args + 16 and args[20] through args[25] are passed to dgVehicleAddTire. A misplaced element would quietly change what each parameter tests. Nothing else changes, so the existing tests should still pass unchanged. The same reflow is needed in submitRows, where the contact centre is computed, and in the scene runner's quality string and scene table.